Opening a scene and then just looking at it can mark the scene as changed. The Objects, Camera, World and Merge windows show numbers rounded to seven digits, and they store their fields back into the scene when a set is shown, before a save or before a render. Some single values, such as 0.51946449, have no seven-digit text that reads back as the same value. Storing such a field then changes the value slightly, adds an undo step and sets the unsaved mark even though the user edited nothing. A field the user has not touched should keep its stored value exactly.

Each window has its own local pair of helpers. General turns a number into display text through NumberToText. Single reads a box back through LeadingSingle. The store routines (StoreFog, StoreCloud and StoreForm in the world window, plus GetMergeValues, GetParameters and the objects StoreForm) assign Single(box) to every numeric text box's field without condition. That is harmless only when the text round-trips. For a single like 0.51946449f, the seven-digit text parses to a neighbouring single. So every store writes a new value, and the undo machinery records a real change. The cause is lossy display text being treated as the source of truth.

I don't want to widen the display to enough digits to round-trip every single. That would make the fields noisy, would change what users are used to seeing, and would leave the same trap for any other path that rounds. A tolerance compare between the parsed value and the stored one is also a poor fit, because it would swallow small edits the user really made. What I want is for Single to know the value it is replacing. If the box text is exactly what General would show for the current value, the field was not edited, so it returns the current value unchanged. Otherwise it parses the text as before. The rule then decides by text, which is what the user actually sees and edits.

Because the same two helpers are copied in several windows, I will move General and a two-argument Single into a shared ui/number_fields.h and delete the local copies. Every call site then passes the field it is about to overwrite. In the objects window, Density is still wrapped in std::fabs after the read, and the parameters window keeps its local Double for lens values, which stay at full precision. The terrain window also drops its local copies, so its remaining uses of Single and General still need a look to see that they pass a sensible current value.

There are edge cases to consider. If a user retypes the exact rounded text, the old precise value is kept, which is the right outcome because nothing visible changed. A genuinely edited value, or text with trailing junk, still goes through LeadingSingle exactly as it does today. Fields whose text round-trips cleanly behave the same either way.

The test should build a scene with values that cannot be shown in seven digits. It should cover an object's Seed and Coord1.X, the camera X and heading, SunHead, Waterlevel and the merge HalfHeight, and write the scene to a file and reopen it. It then shows the objects window with the set selected, plus the camera, world and merge windows, and commits pending edits. After that, Saved() must equal the snapshot taken at open and the undo stack must stay empty.